When the plug-in's editor asks to change its size inside a VST2 host, the wrapper resizes the host's window itself and also asks the host to resize it. Embedding hosts, such as those that use a GTK socket, do their own resize and then undo one made behind their back, so the editor snaps back to the old size. Also, hosts that ask for the editor's rectangle while handling the request still get the old size. The wanted outcome: a host that agrees does the resize alone and sees the new size when it asks, and a host that refuses still gets its window resized by the plug-in.

Today ZEMVST24EditorWrapper::resizeView returns early when the size does not change. For a new size it calls setWindowSizeKeepingPosition on parentWindow, then owner->sizeWindow, and only then stores viewWidth and viewHeight. That order causes two problems. First, a host that honours audioMasterSizeWindow resizes its own window, and an embedding host then sees the plug-in's earlier direct resize as something done behind its back. A GTK socket, for example, shrinks back to the size it last saw. Second, a host that calls effEditGetRect inside the size-window request still reads the old viewWidth and viewHeight, because they are not yet updated.

My fix stores the new size first, then asks the host. The plug-in resizes the parent window only when there is no owner or sizeWindow returns false. I could keep the direct resize for every host and just reorder the calls, but the direct resize is exactly what the embedding host undoes, so that would not help. Letting the host's own answer decide is the only signal the protocol offers. The method still returns kResultFalse, the same answer as for a request without a view or size, and the early return for an unchanged size stays.

One edge case is an editor with no host window: then neither path moves a window, although the host may still be asked. The other is a host that refuses: then the plug-in resizes the parent window as before.

The test harness needs a recording host that can answer size-window requests. By default it agrees, through a sizeWindowAnswer that a test can set to 0. It also calls effEditGetRect from inside the request and keeps the result in rectDuringSizeWindow. The renamed test should check three things. When the host agrees, there is exactly one audioMasterSizeWindow call with 700 and 900, no window resizes, and get-rect reads 700 by 900 during that call. When the host refuses, there is one size-window call and one window resize of parentWindow to 600 by 800. The test resets the answer to 1 afterwards so later tests are not affected.